The code-page 932 lead-byte and trail-byte rules are written out separately in the display-text converter and in the path helpers. If one copy changes, display text and path handling can disagree about where a double-byte character starts. I want one shared definition of both rules that every CP932-aware part of the setup code uses.

The display converter, ToWideForDisplay, keeps private IsLeadByte and IsTrailByte helpers in its anonymous namespace. A lead byte is 0x81–0x9F or 0xE0–0xFC. A trail byte is 0x40–0xFC, excluding 0x7F. The path header defines its own inline IsCp932LeadByte with the same lead range, and it has no trail check. The code agrees today, but only by copying. The path code's comment explains why the rule matters there: a trail byte may be 0x5C, which is not a separator. So the two sides must split characters the same way.

I will move both predicates into one small shared header and call it from both places, instead of having one file include the other's path header just for a byte test. The converter's branch logic does not change. It still takes two bytes only when a lead is followed by a valid trail. A lone lead byte still skips the single-byte ConvertOne call.

Other users of the old path-header declaration probably need to include the new header, and that still needs checking. A test should fix the boundaries exactly. For lead bytes: 0x80, 0xA0, 0xDF and 0xFD are rejected, while 0x81, 0x9F, 0xE0 and 0xFC are accepted. For trail bytes: 0x3F and 0x7F are rejected, while 0x40, 0x7E, 0x80 and 0xFC are accepted.